When the level grid shows exit directions as arrows, hovering over a tile's arrow still only gives the generic status-bar line with the tile's four directions. An editor can't tell where that exit leads without hunting for it. The status bar should say, for the arrow under the pointer, which screen, landing tile and link that exit uses.

Today the status bar follows only which grid tile the pointer is on, through m_hoveredTile, which is 0 when the pointer is on no tile. showHoveredTile then always writes "Tile N: left …, up …, right …, down …" from DirectionInWords. Nothing tracks where inside the tile the pointer sits, so hovering an exit arrow gets no exit-specific text. I want a hovered side, kept as -1 for the tile's middle, and a flag the grid's owner sets while directions are drawn. That caller still needs a look so it actually sets the flag. I'll hook into mouse tracking on each PictureBox rather than add hit-testing in the grid. The side comes from which axis has the bigger offset from the tile's centre. A dead zone of 0.2 around the centre keeps the middle as "no side".

In showHoveredTile, if directions are shown and a side is hovered, I ask MarkOf for that side's EdgeMark. Only for an Exit mark do I print the side name and Msg::ExitHover, filled with the screen, the landing tile (or "none") and the link. Any other mark falls back to the existing line. To avoid churn, I redraw only when the side actually changes. Tests should cover three things: each side maps correctly near its edge, the centre yields the plain line, and an exit without a landing reads "none".